Parts of the discovery code and its tests are formatted by hand and don't match the project's configured formatter. Some lines go past the column limit, switch cases are squashed onto one line, and template declarations are split. I want these files brought into line with the formatter so diffs stay clean and no behavior changes.

In browseResultSet, the stable_sort lambda and the std::find duplicate-address check each sit on one line that runs past the column limit the formatter enforces. Running the formatter over these lines rewraps them: the lambda moves to its own indented block under the stable_sort call, and the comparison breaks before endpoint.addresses.end(). The sort key stays the same tuple of interfaceIndex and !isIpv4, and the dedup condition stays the same. Nothing semantic should move. The same pass touches the Avahi advertiser and browse session: long call argument lists get rewrapped, case labels are indented and their bodies split onto separate lines, add()'s parameters wrap, and the copy template collapses onto one line. The browse-result tests also get their initializers rewrapped.

I'd rather apply the formatter's output as it is than hand-tune, so that later runs are no-ops. Because this is whitespace only, the existing tests pin it down. The grouping test should still yield one result with interfaces 3 then 5 and addresses ordered with IPv4 first per interface. The domain test should still keep the same-named services apart. Both should pass unchanged.